Querying a Beijing Stock Exchange code such as 830799 or 920001 does not show that stock's holder table. The tool treats any number of 700000 or more as a name fragment and searches holder names for it instead. Every six-digit code from every exchange should be accepted as a stock code, and the help text should state the accepted range correctly.

Right now a query counts as a stock code only when its Val lies strictly between 0 and CodeQueryLimit, which is 700000. That range covers Shanghai's codes up to 699999 and shuts out Beijing's 83xxxx, 87xxxx and 92xxxx codes. Those fall through to the name search, so a user typing 920001 gets holder rows whose names happen to contain those digits instead of the stock. Checking each exchange's prefixes separately would break whenever a new prefix appears. Any six-digit value is a plausible code, so I'm raising the limit to 1000000. The upper bound stays strict and the lower one stays above 0, so 999999 is a code and 1000000 is not. The comment on the constant and the usage text in queryHelpText need to show the new bound.

For tests, I want a data-driven case that looks up a code from each region of the range in a small table and checks it is found and printed with its header and framed holder rows. The codes are 699999 (Shanghai's last), 700000 (the first one past the old limit), 830799 and 920001 (Beijing), and 999999 (the last of all). The existing test for numeric texts that are not codes still lists 700000, 700001 and 7e5, which would now become codes. Those values move to 1000000, 1000001 and 1e6. The 0, -3 and 0.0 entries stay.